The conversion that turns each 8-digit group of a number into ASCII text uses lane constants whose exactness we only argue for in a comment. A wrong digit would quietly corrupt number fields. We want a test that checks every 8-digit group, 0 through 99999999, not a handful of samples.

Today the 8-digit step in decimal_digits is a file-local scalar helper, eight_digits. It splits the value into 32-bit, then 16-bit, then byte lanes. Its comment claims the quotients are exact, but no test checks that claim. The SSE rewrite, digit_lanes, divides with mulhi pairs: 8389/2^23, 5243/2^19 and 13108/2^17, plus the 0xd1b71759 >> 45 split by 10000. It holds only if those approximations stay close enough for every half below 10^4. The input space is exactly 10^8 values, so an exhaustive check is feasible and better than sampling. That means declaring eight_digit_text in the header so the test can reach it, with the first digit in the lowest byte. How it is defined on top of digit_lanes still needs a look.

The test walks v from 0 up to 99999999 alongside an 8-char decimal counter. It increments the counter with carry from the last position and memcmps the returned word against it. That comparison assumes little-endian byte order, which probably fits the SSE2 target. The test stops at the first mismatch with ADD_FAILURE and returns, so a bad constant gives one message instead of millions. It needs the decimal_digits.hpp and <cstring> includes.